The scan acquisition form spells database field names as string literals over and over: "Album ID", "Image Number", "Thumbnail", "Picture", and the whole set of image-information fields. The same literals also appear in the file-add and clipboard paths. If one copy is mistyped, or a field is renamed in one place and not the others, nothing catches it at compile time, and the read or write fails quietly at run time. The error message for a data table that cannot be set up is also spelled inline. I want each of these names and messages defined once and shared by every acquisition path. I also want the destructor's closing call to say plainly which function it runs.

Today TScanForm reads and writes its tables using string literals. FormCreate sets "Album ID" on a freshly appended FotoTable row. refreshGrid and listAcquisition read and write "Image Number" on ScanTable. showPreview, PreviewScannedPage and SaveScannedImages pass "Thumbnail" between ScanTable and FotoTable. writeImageInformation checks "Picture" on the picture cursor and then sets nine image-information fields: type, size, width, height, bits per pixel, planes, colours, compression and pages. The clipboard import writes the same nine fields with the same spellings. The add/edit form uses "Image Number", "Actual File Name", "Image Size" and more. Nothing ties these copies together.

The problem is duplication without any checking. A typo in one literal compiles fine and only shows up as a missing value when that path runs. So I will move the shared field names to core/fieldnames.h and use named constants in every acquisition file: AlbumIdField, ImageNumberField, ThumbnailField, PictureField, and ImageTypeField through ImagePagesField. A mistyped constant then fails to compile. User-facing messages get the same treatment. The "Cannot initialise the data table." text in Button1Click becomes a call to DataTableNotReadyText() from core/texts.h. The clipboard path does the same with its "cannot locate the image/picture for updating" messages.

I could have given each file its own local constants. That would still leave one spelling per file and would not catch drift between the scan, clipboard and add/edit forms, so a single shared header is better. I'm also not converting every literal yet. Fields used only by the scan table, such as "Image Name" and "Page Number", stay inline for now, as do progress strings like "Please wait..." and "Loading Thumbnail...". I only pull out names that the acquisition files share, which keeps the change mechanical. Each constant has to hold exactly the old spelling, including case and spaces, for example "Image Bits per pixel". Otherwise lookups that work today would break.

Separately, the destructor calls FormClose() unqualified. From inside a destructor a virtual call never reaches an override, so the call already runs TScanForm's own version. The plain call just hides that. Writing TScanForm::FormClose() with a short comment makes the actual behaviour visible and quiets analysers that warn about virtual calls in destructors. TAddEditForm's destructor gets the same treatment. Behaviour does not change.

A few other places need to stay consistent with this. ActualFileNameLength in the add/edit file looks up a field size through the catalog definition, so ActualFileNameField has to match the catalog's declared name exactly. The texts headers need to provide DataTableNotReadyText and the update-failure messages with the same wording as before, unless we decide to change the wording deliberately. I should also check whether other modules, such as the main show form, reference these fields and could use the same header.

For testing, I'd check that each new constant equals the literal it replaces, and that the catalog definition for the image-info table resolves every image-information constant to a real field. A run of the scan save path should still fill FotoTable's type, size, dimensions and compression, and reuse a stored ScanTable thumbnail when there is one. A failure opening the scan table should still show the same error text and reject the dialog.